The debug-text quoting and the JSON string writer each carry their own copy of the same escaping loop. That loop covers surrounding quotes, backslash, quote, newline, carriage return and tab. Any fix to one copy has to be repeated by hand in the other. I want one shared loop, with both outputs staying exactly as they are today.

Right now append_debug_quoted and json::append_string each push an opening quote, walk the bytes as unsigned char, and switch on them. Both escape the double quote, backslash, \n, \r and \t the same way and push the closing quote. They differ only in the remaining control bytes. The debug form writes \0 for NUL and \u{hex} for the other bytes below 0x20 and for 0x7F. JSON writes \b and \f, and \u00 plus two hex digits for the other bytes below 0x20; it does not escape 0x7F.

My plan is a small internal helper, detail::append_quoted in a private quoting header, that owns the quotes and the five shared escapes. It hands every other byte to a callback, which either appends its own escape and returns true, or returns false so the byte goes out unchanged. A flags table would also work, but the hex formats differ too much; the lambda keeps each format's rules local to it. I also need to check that the callback never sees the bytes the helper already escapes, because JSON's fallback would otherwise turn \n into \u000a. Tests should pin both outputs byte for byte: NUL, 0x7F, \b, \f, quote, backslash, and bytes of 0x80 and above passing through raw.